The modem link keeps its own full copy of the serial port's receive routine just to look for a lost carrier in the incoming bytes. Any fix to the shared read loop can miss the modem. The modem should reuse the common routine and add only its carrier check.

Today TModemTransport overrides DoRxChar and repeats the whole port-thread receive loop. It raises the thread to time-critical, reads chunks of up to 256 bytes, writes them into FBuffer, catches SerialError and sets FRxChar. Its only addition is feeding each chunk through FByteWatcher under FWatchLock. On a lost carrier it queues the no-carrier notice, clears FBuffer, sets FRxChar and stops reading. Its comment says its raise to time-critical is like the serial line's, so the two copies can drift apart. I would rather have TComTransport::DoRxChar call a protected virtual hook once per burst, after FBuffer.Write. The hook returns false to stop reading. The modem keeps only the watcher logic in its override. DoRxChar itself then no longer needs to be virtual.

The order has to stay as before. The burst goes into FBuffer first and the watcher sees it second. When the carrier is lost, the modem's hook clears FBuffer and returns false. The base loop then breaks, and its tail should still set FRxChar, as the old early return did. Whatever is still unread stays in the port. The default hook returns true, so plain serial kinds behave as they did. Making DoRxChar non-virtual means I must check that no other class still overrides it. A test should feed a burst containing NO CARRIER and check four things: msNoCarrier is queued, FBuffer is empty, FRxChar fires, and later bytes are not read. A second case should confirm that an ordinary burst simply lands in FBuffer.